Today the low-latency audio output only ever plays on the system's default device. Users want to pick an output endpoint, and the stream should follow when that device is added, removed or changes. When the chosen device is missing, playback should recover once it returns. Tests need to cover these cases.

The fake audio in this test header records only which output is open, whether each kind opens, and the one fake device. The real openAudioOutput now takes an endpoint id, and there are three new seams: moving the low-latency stream, scheduling a retry timer, and listing endpoints. The fake needs matching state so tests can drive them. I am adding absentEndpoints, a set of ids where no stream opens, with "" standing for the default device. I am adding endpoints, which is what listOutputEndpoints returns. I am also adding the endpoint the stream plays on now and a retryScheduled flag. All of these go into the header, which now needs set and vector.

reset() has to clear every one of these fields. Otherwise one test leaks state into the next. The comment also has to describe the new log lines: the endpoint suffix on "output open low-latency", "output move <endpoint or default>", and "output retry on/off". Tests should pin down a few cases. A missing endpoint should make the open fail. A move should fail unless the low-latency stream is open. The retry should be switched on while the wanted device is missing and off once the stream opens again.